In the editor, the "change key" buttons on the property pages are dead. That covers the command's hotkey, the "if key down" condition and the key-mapping action. The macro button next to the tree is also greyed out, so a key can't be set without editing the data by hand. The buttons and the macro action should work. Clicking a key button should ask for a key, store it in the selected item, mark the data as modified and show the new key text. The macro action should record keystrokes and append them to the selected command. Cancelling either one should change nothing.

Today the three key buttons (I_Key_Zmien, bb_ikd_Zmien, R_MapKey_Zmien) are built disabled unless FKeyCapture is set. Nothing stores a key when they are clicked. PropertyPages::Clicked only emits keyButtonClicked with the button name, and SetKeyCaptureAvailable flips the enabled state. On the main form, aMakroKey is disabled outright, and tbMakra and ApplyActions are gated on the same FKeyCapture flag. So the whole feature waits on an outside listener that never does the work. The test KeyButtonsWaitForKeyCapture only checks that the buttons start disabled, that the key label shows the key text and that the signal fires.

I want key capture to be one more prompt, next to files, colors, placement and password. That would be an interface with CaptureKey and RecordMacro, set in Prompts as keys. The enabled state then follows the pattern BuildControl already uses for browse and placement buttons: a button is enabled when FPrompts.keys is non-null. With that, the flag, the setter and the signal can go. Keeping the signal and wiring a handler in TMainForm would scatter the "store into the current item" logic away from the pages. The pages already know the page owner and Store, so they should handle it.

In Clicked, the Click::Key case calls FPrompts.keys->CaptureKey(TKey{}). On nullopt it returns without touching the data, so a cancel leaves Zmod false. Otherwise it switches on page->owner. For tnPol it uses EditCurrentTrigger to set k_Key. For tnWar it uses EditCurrentCondition to set ikd_Key. For tnRozk it uses EditCurrentAction, but only copies key->vkCode into k_vkCode, because the mapping keeps the code only. After the switch it calls ShowSettings so the label shows the new text. The trigger label uses TekstKlawisza(key, false), the condition label uses the same with true, and the map label uses TekstKodu on the low byte.

TMainForm needs a default so the real app gets a working prompt. When the caller supplies no keys, it creates a ZorvKeyCapture bound to FZorv and keeps it as FKeys, exposed through KeyCaptureOfZorv. aMakroKey is connected to a new aMakroKeyExecute. That handler takes SelectedCommandIndex and bails out unless ValidCommandIndex holds, because a condition or action item resolves to its parent command. It calls RecordMacro and hands any result to AppendMacro. A cancelled recording must not even trigger a rebuild. ApplyActions still ANDs aMakroKey with the base state, so it stays off on a Comment command. tbMakra now starts enabled, which means the MainForm startup test has to expect it enabled, since the button only opens its menu.

In the test fixture, ScriptedDialogs also implements KeyCapture. It has scripted key and macro answers and counts keyRequests, and it is set as p.keys. The rewritten key test goes over the three item kinds, each with a cancel click and then an F5 click using scan code 63 and a vkCode whose low byte is 0x74. Each case asserts that the data is unchanged and not modified after the cancel, and modified with a non-empty label after the capture. At the end it checks the stored fields, the exact label texts, that the map action holds 0x174 only, and six requests in total.

The macro test checks the action is disabled on a Comment command and enabled on a condition item. It checks that a cancel leaves the data untouched. It then checks that two recorded keys (a shift and an 'A') append two actions, the second-to-last being trMapSysKey and the last having vkCode 0x41. Finally it checks that the current item becomes CommandItem(0) and the data is modified.